Moving to the last row of a paged recordset is slow. Today it reads the remaining rows page by page until it reaches the end. Each page runs the user's query again, up to the point where the previous page stopped. On a large result with many unread rows, this means a long series of repeated searches.

When the caller asks for the end, all remaining rows should arrive with a single statement. The result must keep the same order and must not repeat or skip any row. Reading forward to an ordinary position should still go page by page.

Right now `ReadUpTo` loops while the store is incomplete and has no more than `index` rows, calling `ReadPage` each time. `ReadPage` works out a size from `PageSize`, shifted left by the pages already read times `PageGrowthShift` (capped at `MaxPageGrowthShift`). It binds the last row's sort value and key value when `next` is set, then appends the size. `PageStatement` wraps `RunSql` in a subselect aliased `paged`, adds the WHERE condition past the last row when `next` is set, orders by the sort field and key, and ends with `LIMIT ?`. A page marks `Complete` when it returns fewer rows than `size`. Reaching the end therefore costs one full run of the user's SQL per page. The page sizes grow, but the number of round trips still depends on how many rows are left.

The end is requested with `index` equal to `std::numeric_limits<qsizetype>::max()`; `MoveLast` probably calls `ReadUpTo` that way, and I need to confirm it. I'll treat that value as "read the rest". In that mode I pass a `rest` flag through `ReadPage` to `PageStatement`, which then leaves out the `LIMIT ?` clause, and `ReadPage` does not bind the size. I considered keeping the loop and binding a very large limit instead. That still relies on the engine handling a huge LIMIT value, and dropping the clause is simpler and means the same thing. Because every row comes back, `Complete` must be set whenever `rest` is true, whatever the row count, so the loop runs exactly once. The ordering and the key tie-break stay unchanged, so the rows continue exactly after the last row already read.

Edge cases come next. If nothing has been read yet, `next` is false: there is no WHERE clause and no LIMIT, so the whole result is read ordered in one statement. `PagesRead` is still set or incremented, and the `KeyIndex` lookup still runs, which keeps the error for a missing key field. If the store is already complete, the loop does nothing. Any other index keeps the normal paged behaviour.

In the header, `ReadPage` gets `rest` with a default of false, so its other callers are unaffected. `PageStatement` takes it explicitly. The class comment should say that `MoveLast` reads all remaining rows with one statement. A test should page over a result several pages long, then move to the last row and check four things: only one more statement runs, `RecordCount` becomes correct, and the rows appear in sort-then-key order with no duplicates or gaps. It should do this both from a fresh recordset and after some pages have been read. It should also check that reading to a middle index still sends statements with a limit.